The sources do not follow one consistent layout. In the effect structures header, trailing comments on neighbouring fields start at different columns. Several declarations are packed onto one line, as in SParticle's angle fields. Other files show the same kind of drift: brace placement differs, lines are wrapped at different widths, and comment alignment varies. We want the whole tree formatted the same way, so that future changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this header, SAffector, SParticle and SEntry carry trailing comments. Within SAffector they begin at different columns. In SAffector, the comment on the strengths array sits three columns right of those on type, strength, direction, interval and mode. In SParticle, the texture, colour and sizes comments are spaced differently again. SParticle also declares angleX with angleVariationX, and likewise for Y and Z, as two declarations on one line. SEntry's kind comment has three spaces before the slashes where the others use two. None of this affects the compiled result. It is inconsistency that a formatter would settle.

I want to run the project's formatter over the tree rather than hand-edit this file. A hand edit would fix these few lines but leave the drift elsewhere. The other files need the same treatment: long boolean chains in the particle and emitter readers are rewrapped to the wider limit, function braces move to their own lines in test files, and multi-statement one-liners are split. Running one tool everywhere gives a single rule the tree can be held to. The le16/le32 helper in the kez namespace apparently ends up with its opening brace on the same line. That is probably a separate format config for that directory, and I should check it is intended.

Splitting the angle declarations one per line keeps their order: angleX, angleVariationX, angleY, angleVariationY, then Z. Field order and default initialisers must stay exactly as they are, because the particle reader fills the struct in that order. Existing parser and round-trip tests should pass unchanged. That, plus a clean formatter check, is what verifies this work.